Reading bricks from a file that is open read-only always copies each stored brick into a buffer first, even when the file could simply be mapped into memory. This copy adds allocation and transfer cost to every box read. For read-only opens, stored bricks should be readable in place from a mapping of the file. If the mapping cannot be used, reads should still go through transfer as before. The mapping must stay consistent when the file is reloaded or discarded.

Today the bricked File answers PeekBrick with a brick's holding state and its constant value. The accessor core then reads any stored brick by transfer into a window buffer, and it allocates that window for each call. The store interface is gaining a LocateBrick virtual. Its default leaves `mapped` null and falls back to PeekBrick. So File needs its own override that points `mapped` at the brick's first byte inside a read-only mapping whenever one exists. Otherwise the accessor keeps paying for a copy that the file layout does not require.

I'll give File a MappedFile member with an IsMapped check, plus a private RefreshMapping that I define in a separate source file. The mapping can only be built once the file's size and lookup table have been read. So Reload drops the mapping first and rebuilds it only after the header, offsets, info, histogram and table have all loaded. If any of those steps fails, the file stays unmapped. Discard also has to unmap before it closes the handle.

Because the file can shrink beneath the mapping, callers must read mapped bytes under GuardedRead. LocateBrick should probably return a pointer only when the brick lies inside the mapped range, and return null in every other case. I still need to check how the override handles the table lock, since tableLock_ guards the table entries.

Tests should pin down several cases. A read-only open should report IsMapped, and a writable open should not. Reads through a mapping must return the same samples as reads by transfer. Constant and absent bricks must still report their holding state. After Reload or Discard, the store must not return a stale pointer.